Right now, starting a child process fails outright if the kernel refuses to tie the child's lifetime to ours. That is the parent-death kill request, which makes the child die when the program dies. A hard error here seems too harsh. The binding is a safety net, and losing it should not stop a job from running. The wanted behaviour is that the child still starts and runs. The fact that it could not be bound to the job should be recorded in the diagnostic log, including the child's pid, so an operator can see that this child may outlive the program.

Today the forked child sets up its signals and optional process group, then asks for PR_SET_PDEATHSIG with SIGKILL. If that call fails, it goes through child_fail. child_fail writes the errno as a bare int onto the status pipe and exits with 127. The parent reads one int from the pipe. If a full int arrives, the parent reaps the child and returns an error built from os_error_text. The protocol has only two outcomes: the pipe stays silent until exec closes it, or exactly one errno arrives and means the start failed. It has no way to send a warning and then continue.

To make a failed prctl non-fatal while still telling the parent, the pipe has to carry more than one kind of message. I'll send a small fixed-size struct holding a kind and an error value. kStartFailed keeps today's meaning. kNotBound is written when prctl fails, and then the child carries on into the getppid check and exec. The parent reads in a loop. It retries on EINTR and stops on any short read or EOF, which is what a successful exec produces when the write end closes. On kNotBound it clears a bound flag. On kStartFailed it reaps the child and returns the error as before, so exec and dup failures still show up exactly as they do now. One alternative is to log from inside the child, but between fork and exec only async-signal-safe calls belong there. Reporting through the existing pipe keeps the logging in the parent, where diag::log_line can be used. The log line is written in Spanish like the other records, and it includes the pid.

Edge cases. A notice can arrive and then a later start failure. The loop handles that, because the failure still returns an error. The getppid check still runs after the prctl attempt, so a parent that died during the fork still makes the child exit. Each write is far below PIPE_BUF, so a message arrives whole. The struct layout is the same on both sides because it is one binary with one fork. A read that returns a partial struct is treated as end of messages. child_fail's signature does not change, so its other callers keep working.

For tests, I'll keep the existing check that killing the parent with SIGKILL takes the child down too, and rename it so the name says what it actually asserts. Forcing prctl to fail is awkward, so the unbound path probably needs only a check that spawning still succeeds and that exec failures still return the OS error text.